The info, guide and splash dialogs each hand-wire their web/email link and the icon beside it. Each one sets the pointing-hand cursor on the icon and loops over both widgets to route press, release and click to the form's handlers. The copies can drift apart. I want the link-plus-icon behaviour defined once, so that all three dialogs keep acting the same: pointing hand on the icon, and the same handlers for either widget.

Today TfrmInfo's constructor sets imgEmail's cursor to Qt::PointingHandCursor. It then iterates over lnkWeb and imgEmail, gets Clicks::on for each, and connects pressed, released and clicked to lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. TfrmGuida (imgPDF) and TfrmSplash (imgWeb) repeat this almost word for word. Only the form type and the picture differ. The loop also needs an awkward static_cast to QWidget* to build the initializer list.

I'll put a small template next to Clicks. It takes the form, the link label, the picture label and three member-function pointers. It sets the picture's cursor and makes the same three connections for both labels. A template fits better than a base class or a virtual interface: the handlers already have the same names and signatures on each form, and the forms are unrelated QDialogs. Since both controls are QLabels, the loop can run over QLabel* and needs no casts. The cursor is set only on the picture, as before. The link presumably gets its own cursor from link(), which is worth checking.

Each of the three constructors then shrinks to a single call. A test should confirm that clicking either the icon or the text in each dialog fires the click handler once, and that the icon still shows the pointing hand.